While a conversion runs, the converter window gives no sign of progress. It is also hard to get out of a run cleanly. Quit, Escape and the close box all simply end the dialog, and a run that is still going on is not taken into account.

The window should show that a run is under way, with a bar that holds the same text in every language and does not shift the other controls when it appears. Quit or Escape during a run should stop the run and leave the window open. The close box should stop the run and close the window once the run has ended. In every case the settings are kept.

Today the dialog overrides done() so that every way of ending it keeps its settings: Quit (wired to QDialog::reject), Escape and the close box. None of them knows about a run. The presenter is gaining a run that goes on while the window stays live. The tests wait for Quit to become enabled again, and a FIFO-fed input keeps a run open. So the view needs three things: a way to show progress, a way for the presenter to close the window, and different exit paths that depend on whether a run is going on.

I am splitting the exit paths rather than keeping done(). I will override reject() for Quit and Escape: during a run it stops the run, otherwise it closes the window and keeps the settings. Quit will connect to CMorvexDlg::reject instead of QDialog::reject. The close box and the window menu's Close arrive as a closeEvent, which I override. During a run it asks the presenter to stop and ignores the event for now. A m_closing flag records that the presenter has agreed, so the later Close() from the presenter can pass through without asking again. Close() and ShowProgress(optional<ProgressShown>) become View overrides, and Post() stays as the way tasks come back to the window. Drag-and-drop also needs a FileToTake(QMimeData*) helper: a drop should only be taken when the window takes files now, which is probably not during a run.

The progress bar sits in the side column above Preview. It keeps its size while hidden, so nothing moves when it shows. Its minimum width fits the widest ProgressText at 100 in any language. A small subclass returns format() from text(), so an indeterminate bar still shows its text. Tests should pin down several things during a run: the bar is hidden at rest, the control rectangles are identical while it shows, the window keeps repainting, and Stop leaves the old output in place. Existing convert tests must wait for the run to end.